Two `std::find_if` calls in the tree node code, in `TTreeNode::Index` and `TTreeNodes::Delete`, sit on single lines that run past the project's column limit. The formatter wants them wrapped. The aim is to make these lines match the project's formatting style without changing any behaviour. This keeps formatting checks clean and diffs quiet.

`TTreeNode::Index` searches the parent's `children_` for the unique pointer whose `get()` equals `this`, then returns the iterator's offset. `TTreeNodes::Delete` does the same search for `node` before it tells the window to drop the item. In both, the whole `const auto it = std::find_if(...)` statement sits on one line that runs past the column limit. This is a pure layout problem, so the fix is to break after the `=` and keep the call with its lambda on one continuation line. That is the break the formatter seems to prefer when the call fits on one line after it. The same style shows up in `CheckDroppedImages`, one of the other `find_if` sites being touched alongside this one.

I don't want to rewrite the lambdas, hoist them into named helpers, or pull the search into a shared function. That would go beyond formatting. Nothing semantic changes. The predicates, the comparison against `siblings.end()` in `Delete`, and the `static_cast<int>` offset stay exactly as they are. So there is no new test to write. The existing tree and delete tests, plus a clean formatter check, are enough to pin this down.